The template look-up test in the Vandrel matcher checks the similar-pair listing only through the default path. It never checks the other kernels the processor may offer, such as the bit-count and vector ones. It also never checks that a pair is listed only once. Its wrap coverage is thin: it tests turns just either side of zero and never the float at 2π or turns that reach 60 degrees past 0 or 2π. A kernel that drops, duplicates or wrongly admits pairs near the wrap would go unnoticed. I want every available kernel held to the same brute-force expectations, including those wrap edges.

At the moment the test builds two templates from random minutiae and pins a few directions near the wrap: a[0] at 0.001, b[0] just under 2π and b[1] at -0.002. It calls SimilarPairs with no similarity floor, collects the listed (a, b) index pairs into a set, and compares them with brute force. Every usable pair whose turn cosine is at least kMinPairTurnCos plus a small margin must be listed, and every pair at or below it minus the margin must not be. It also counts usable pairs and asserts there is at least one. All of this runs through a single call, so only whichever kernel the default picks is exercised.

The gap is that SimilarPairs can evidently be told which kernel to use, and KernelAvailable reports what this processor supports. Portable, BitCount, Vector256 and Vector are the candidates. Each one probably does its own handling of the turn window and the wrap, and any of them could differ from the others. Putting the listings into a std::set also hides duplicates. If a kernel emitted the same pair twice, for example once from the normal run and once from the wrapped run, the test would still pass.

So I will loop over the four kernels, skip any that KernelAvailable rejects, and run the same listing check for each through the kernel argument of SimilarPairs. Every failure message needs the kernel number so I can tell which kernel broke. To catch duplicates I will assert that the set's size equals the count returned. That is the cheapest exact check, and the output buffer of a.size() × b.size() already bounds the count.

The usable-pair count does not depend on the kernel, so I will pull it out of the loop and shrink it to a plain sum of usable-and-usable. The EXPECT_GT guard stays, so a trial with nothing usable still fails rather than passing vacuously.

For the edges, I will pin a few more directions. a[1] gets 2π as a float, which is the nearest float to 2π and lies just past the true value. That tests whether a kernel treats a direction equal to or slightly above 2π properly, rather than missing it or counting it twice. a[2] at π/3 and a[3] at 5π/3 are turns that reach 60 degrees past 0 or 2π, which the comment calls the farthest a run wraps. b[2] at π/3 + 0.002 and b[3] at 5π/3 − 0.002 sit close to them from the far side. Together these probably place pairs near the far edge of a wrapped run, where an off-by-one in the wrap length would show. Whether a given pair lands inside the margin band is decided by the cosine check itself. Pairs within 1e-4 of the threshold are left unchecked, as before. Indices 0 to 3 need a and b to hold at least four minutiae, and the earlier code already writes to a[0], b[0] and b[1]. I should confirm the generator always makes at least four, and probably also that those cylinders stay usable often enough to matter.

The test should pin down three things for every available kernel: nothing is missed, nothing beyond the threshold is listed, and nothing is listed twice. The header comment should say that the pairs are listed each once and that the check covers every kernel this processor has.